The fuzz harness no longer matches the server's plumbing. The record layers' private log hook has been folded into a shared default log sink. Client connections now get their limits, version range, welcome lines, server list and activity counters from a setup object instead of reaching into globals. The harness has to quiet the shared log and build a client connection configured the way the server configures one. Until it does, it cannot drive the client session code the way production does.

Right now the harness installs a free function, dropRecordLog, through setRecordLog, and includes records/RecordLog.h and servernet/ServerRecord.h. Both the function-pointer hook and those include paths are going away. Logging becomes a tz_log_sink installed with tz_set_default_log, and ServerRecord moves under records. I'll replace the dropper with a small subclass whose write does nothing. It has to be a static local so it outlives everything that logs. The point stays the same: messages are still formatted, so their cost is fuzzed, and the output is discarded.

The bigger need comes from ClientConnection. It now takes a shared_ptr<const ClientDoorSetup>. It reads minVersion, maxVersion, welcomeLines and activity from that setup, and falls back to an empty setup when handed null. If the harness passed null, checkVersion would compare against default bounds and skip the welcome lines. The login and search counters would never tick. That is a different program from the server. So I'll mirror what serverMain fills in: version bounds from settings, and pointers to settings.welcomeLines, settings, serverList and statistics.

I'll build the setup once in a lazily initialised static and hand out the shared pointer. It reads settings, so it must not be built before setUpProcess has run. maxSearchResults is set to 3 rather than copied from settings, probably to keep each search cheap for the fuzzer. Port and maxClients don't matter because nothing listens. The harness call sites that construct ClientConnection still need a look so they pass clientSetup(). A fuzz run should show the welcome lines, and a version outside the bounds should be refused, just as on the server.